When a customer save is refused because another customer already has the telephone or mobile, the editor only reports that the number exists. The user cannot tell which customer holds it, so they have to search for it by hand. Separately, the walk-in default customer can be ticked and deleted, yet bills and the till fall back to it. The refusal should name the holder of the number, and deletion should refuse the default customer.

Right now SaveCustomerWithCard counts the customers that share the number. When the count is above zero it sets the message and field kPhone and returns, and it gives no identity for that customer. I'll add clashCode and clashName to CustomerSaveResult. On the refusal path I'll fill them with a lookup that sits next to CountCustByPhone and returns the first match, lowest ID, when several share the number. The dialog can then offer to open that customer. The refusal still writes nothing. The lookup can fail or find no row, and then the fields stay empty, so the UI has to check clashCode before it makes the offer. The header comment should describe the new fields.

For deletion I'll check the list against the default name before RunUserAction starts. If it is in the list, the whole call returns -1 with a message that names it, so the other ticked customers are not deleted either. That is better than quietly skipping it, because the user is told to untick it. The tests should check three things: the clash code and name for a refused save, -1 with that exact text when the default customer is in the list, and that both rows still exist afterwards.